The scripted file chooser used by the editor tests is awkward. It keeps two separate queues, one for single-file answers and one for multi-file answers. A request for several files with nothing queued for it goes to the real service instead of being recorded and answered. Tests should script every choice the same way, see every request the window makes, and get a cancelled choice when nothing is queued. Tests that check alert boxes also need a simple way to assert everything the alerts on screen say in one comparison.

Today ScriptedFileChooser has `answers`, a deque of single files for chooseFile, and `multipleAnswers`, a deque of file arrays for chooseFiles. When `multipleAnswers` is empty, chooseFiles hands the request to the base FileChooserService::chooseFiles. That request never reaches `requests`, so a test counting requests misses it, and the result depends on whatever the base service does. The two queues also mean a test has to know in advance which kind of dialog the window will open.

I want a single deque of file arrays. chooseFiles always records the request, then pops the front answer, or answers with an empty array when nothing is queued. chooseFile becomes a thin wrapper over chooseFiles: it passes a lambda that forwards the first file, or juce::File() for an empty array. answerWith turns a default juce::File into an empty array, so queueing "no file" still means cancel on both paths, and a real file becomes a one-element array. The lambda captures the callback by reference, which is fine only because chooseFiles calls it synchronously. answerWithFiles goes away, so any test that still queues several files needs a look to see whether one answer covers it or whether it can be dropped.

I'm also adding shownAlerts(), which joins describe() of each alert from findAlerts() with " | ". A test can then compare every alert's text with a single EXPECT_EQ, and an empty string means no alert is open. The tests should pin down three things: a request with nothing queued is recorded and comes back empty or cancelled, the order of answers is kept across both kinds of request, and the joined alert text matches what is shown.